The cash holder master (penyimpan) lets a user choose only "Brankas" or "Bank". There is no way to record cash held by an employee, such as what a field officer collects before it reaches the safe. The form already has a Karyawan row for such holders, but nothing selects that kind and the employee field cannot be picked. Users need a third "Karyawan" choice with an employee lookup that works like the bank lookup and is locked after insert. The form should also offer the change-history view that other masters provide.

Today the Jenis group has two radio buttons, Brankas with id 1 and Bank with id 2. `showJenis` already hides or shows a Karyawan label and `edtKaryawan` when the kind is 3, and `edtKaryawan` is bound for display to the `karyawan` column. It is a plain QLineEdit with click focus only. Nothing sets the kind to 3 and nothing writes `idkaryawan`. So a holder of kind 3 loaded from the database would show its employee name, but a user cannot create one or choose an employee. The model is half there and the input side is missing.

I want the employee row to behave like the bank row. I'll add a third radio button, "Karyawan", to the same `grpJenis`. I'll replace the bare line edit with a `MakeSearchField` pair and pick through `CariKaryawan` with `bindPick`. The picked handler sets `idkaryawan` and the display column `karyawan`, the same way the bank handler sets `idbank` and `bank`. I keep `edtKaryawan` pointing at the search field's edit so the existing display binding still applies. I'll also register it with `SetFieldWidget` against `idkaryawan`, as `bank.edit` is registered against `idbank`. That way validation or error focus can land on it. A read-only edit with a separate button is what the bank uses, so copying that pattern keeps the two rows alike and reuses the lookup dialog. A hand-typed id field is the other option, and it would be worse.

The magic numbers 1, 2 and 3 are scattered through `showJenis` and the group ids. I'll use the named kind values `jpBrankas`, `jpBank` and `jpKaryawan` in place of those numbers, so the button ids and the visibility checks cannot drift apart. I still need to check where those values are declared and confirm they are 1, 2 and 3. Otherwise existing rows would map to the wrong button. The Brankas check in `showJenis` compares against a bare 1, so that confirmation matters there too.

Edge cases come from switching kinds while editing. `jenisChosen` already clears `idbank` and `bank` when the choice leaves Bank. I'll add the matching rule: leaving Karyawan clears `idkaryawan` and `karyawan`. Then a Brankas holder never carries a stale employee reference, and a Bank holder never carries both a bank and an employee. `showJenis` toggles `karyawan.row` rather than just the edit, so the search button hides with it. In `applyLocks` the new radio button and `karyawan.button` follow `inserting`, like the existing controls. The kind and the employee then stay fixed once the holder exists, the same rule as for the bank.

Separately, I'll call `SetAuditTable` with `penyimpan` and key `idpenyimpan`. The base data form now has a Riwayat action that starts hidden. Registering the table should let this master show the change history. I need to check that `SetAuditTable` with two arguments is the data-form variant and that it is what makes `_Riwayat` visible. The row service side must also accept and save `idkaryawan` for kind Karyawan. `setUpdateTable` on `qryDaftar` already uses only `idpenyimpan` as the key, and `setReadOnlyFields` already lists `karyawan` as read-only, which fits. Whether `TPenyimpanInput` and the service carry `idkaryawan` still needs a look.

A test should cover the following. Choosing Karyawan shows the employee row and hides the bank row. Picking an employee sets both `idkaryawan` and `karyawan`. Switching from Karyawan to Brankas or Bank nulls both values. Saving a new Karyawan holder keeps the employee id. When an existing record is opened for editing, all three radios and both search buttons are disabled. A record with kind Karyawan loads with the right radio checked.